Two GUI test files each carry their own copy of the WCAG luminance and contrast-ratio helpers. One is the toast-notice test. The other is a look test that uses a Look fixture. Each copy also has a routine that finds the strongest contrast any pixel in a screenshot rectangle has with a background. The copies differ only in style, but they could drift apart, and a third test that wants the same check would have to copy them again. I want one shared definition in the common GUI test helpers that every test uses. The pass or fail thresholds in the existing tests must not change.

Today the toast test file defines, in an anonymous namespace, a Luminance that takes three unsigned char channels, two overloads of Contrast (one on luminances, one on wxColours), and InkContrastIn, which scans a clamped rectangle of a wxImage for the highest contrast with the paper colour. Those helpers are why the file includes cmath. The look test keeps its own Luminance, Contrast and StrongestContrast on wxColour, and it builds each pixel through a Pixel helper. Both use the same 0.03928 threshold, the same 2.4 exponent and the same 0.2126/0.7152/0.0722 weights, so the maths matches. Apart from the maths, the signatures, names and pixel reads differ.

I will move one version into the guitest helpers that already serve the Xvfb-driven tests. The header gains declarations for Luminance(const wxColour&), Contrast(const wxColour&, const wxColour&) and StrongestContrast(image, rect, paper). It also needs wx/colour.h and wx/gdicmn.h for wxColour and wxRect. The implementation file needs algorithm and cmath. I am taking the wxColour form rather than the channel form because both callers already hold wxColours, and the look test's names read better than InkContrastIn. The shared StrongestContrast builds its own wxColour from the image channels, so it no longer depends on the look test's Pixel helper, which stays local to that test. I am dropping the toast file's overload that takes two luminances, because nothing outside Contrast and InkContrastIn needs it.

In the toast test, the three call sites become guitest::Contrast and guitest::StrongestContrast, and the cmath include goes. I think I will keep DarkTheme and the rest of the anonymous namespace as they are. The look test can pull the names in with using declarations, which saves touching its call sites, and it can drop cmath too. I should also check that nothing else in either file used the old channel-based Luminance.

The edge cases carry over unchanged. The pixel loop clamps the rectangle to the image on every side, using GetBottom()+1 and GetRight()+1 as exclusive ends, so a control that spills past the screenshot edge still works. The result starts at 1.0, so an empty rectangle reports no contrast rather than garbage. The ratio stays symmetric through max and min. The tests that pin this down are the existing ones: painted paper against the theme paper below 1.1, and text foreground and painted ink at or above 4.5. They should still pass in both light and dark themes, which shows the shared code behaves like the copies it replaces.